Every frame record currently gets its own full copy of the scene description: the subject, device, device-output, named-parameter and named-vector lists. Frames arriving under one scene all duplicate the same data, which costs time and memory once scenes are large or many frames are queued. Frames should instead share the scene that was current when they arrived, with nothing copied per frame. A record with no scene must still report empty lists and the default stream value. The dynamic data and the stream value still belong to each record.

Today `FillFrameRecord` takes a raw pointer to `LumoraQSStream::VStaticObjects` and walks `QS_OBJECT_TYPES` with `QS_FILL_STATIC`. For every type whose holder is Static and whose Record column is Copy, it assigns `record.Field = scene->Member`. So `NamedParameterInfos`, `NamedVectorInfos`, `DeviceInfos`, `DeviceOutputInfos`, `SubjectInfos` and the stream value are all deep-copied into every record. The dynamic side copies from `data` in the same way. Its comment explains why: a delivered container is shared and cannot be taken over.

The per-frame copy is the whole problem. A scene changes rarely, but it gets copied once per frame, and its nested vectors of names and components make each copy expensive. The existing test `FramesSharingASceneGetIndependentCopies` even pins that behaviour down, by mutating one record and checking that the next one is unaffected.

I want the record to hold a shared handle to an immutable scene snapshot (`VSceneSnapshot`), set in `FillFrameRecord` when the scene is non-null. The lists then become const accessors on `VFrameRecord` that read through the handle. I considered keeping the macro-driven copy and moving instead of copying, but the scene is shared across frames, so a move is not possible. Copy-on-write per field would add machinery for data that is read-only in practice. Sharing one snapshot works only if nobody mutates a delivered scene, and the comment must say so plainly. The stream value is a scalar, so I keep copying it into `record.StreamValue`. That keeps it a plain field, which existing checks against `VFrameRecord().StreamValue` rely on. Once the static copy is gone, the `QS_FILL_STATIC*` and `QS_FILL_FROM_Static_*` macros are dead, so I drop them and their `#undef`s and leave only the dynamic path.

The main edge case is a record with no scene, such as a frame that arrives before any scene or a default-constructed record. Each accessor has to return a reference, so I route all of them through a helper that falls back to a function-local static empty `VStaticObjects`. A function-local static gets one-time initialization, and the reference stays valid for the whole program. Copying a record copies the handle, so copies share the snapshot too, which is what I want. A reused record in a queue array gets `Scene` reassigned when it is refilled with a scene. I still need to check that refilling clears or overwrites `Scene` when the new frame has no scene. Otherwise a kept record could keep pointing at an old scene.

Other code has to follow. The record's header loses the five list fields and gains `Scene` and the accessors. The frame client must pass the snapshot it holds rather than a raw pointer. Readers such as the scan and export code change from field access to calls. Tests that build frames by pushing into the lists need a way to edit a record's scene. Probably that is a test helper (`EditScene`) that gives the record a fresh scene it can still modify before sharing.

The tests should pin down several things. Two frames under one delivered scene, and a copy of either, all hold the same scene pointer as the delivered description. A frame that arrives before any scene answers empty for all five lists and has the default stream value. The stream value still comes through from the scene. A reused queue array shows the new scene's subjects. The rename to `FramesOfOneSceneShareOneSnapshot` captures the new contract.